The stderr messages from the plot modes are built in pieces, and the texts themselves carry the "ironsift: " prefix, so the program name is fixed into the wording instead of coming from the common messaging. A line that sigma clipping rejects is reported by appending a separate suffix to the ordinary flag-change line. I want each message to be one whole text with named fields. The program name should lead only when the message is said. A clip-rejected line should be reported in a single line, with its round and its distance in sigma, so every message reads and tests the same way.

Today the device-failure texts are split into start, quote-end, no-display and end pieces, and the start piece begins with "ironsift: cannot open the graphics device". The test DeviceFailureSaysWhatToDo therefore expects the prefix in the returned string. HowAPlotCallEndsTheProgram matches a regex on standard error that starts with "^ironsift: ". For clipping, a separate clip_rejection_suffix produces ", round 2, distance 3.46", and the caller glues it onto the flag-change line.

I am moving these to whole templates with {device}, {display}, {change}, {round} and the like. The program name goes out of the texts and into say, which prefixes the name that velko::set_program_name records. Keeping a suffix function alive would be simpler, but it leaves part of the wording outside the texts table. A single template, kClipRejectedLine, keeps the whole sentence in one place. So flag_change_line takes an optional ClipRejection pointer. When it is given, the function fills the clip template, and without it the output is the old line.

For the tests, DeviceFailureSaysWhatToDo now expects the bare text, beginning "cannot open the graphics device", for "/xw", "/XWIN", the refused-display case and the picture-file case. HowAPlotCallEndsTheProgram still expects "ironsift: " on standard error. Main never runs in the test binary, so the test has to call velko::set_program_name("ironsift") itself before the cases, which means including messages.h. Without that call the prefix would probably be empty or some other name, and the regex would fail.

The named-line test should pin the clip path. I will set the line's use_flag to -2 and pass a rejection for Fe II, line 501, round 2, distance 3.456. The expected text keeps "wavelength not in params.dat" and ends with "round 2, distance 3.46", so the distance is rounded to two decimals. The sigma-clip test that checked clip_rejection_suffix loses its subject. I will replace it there with another too_few_left_text check, for Fe II with one line left, which also covers the singular "1 line". The callers of flag_change_line in the clipping path still need a look to make sure they pass the rejection rather than appending a suffix.